When watching a replay, or the fight running behind the menu at start-up, the camera often cuts off a fighter's head. This happens when one fighter lies on the ground and the other stands over him: the camera follows the fighters' centre, that centre sinks, and the standing fighter's head leaves the top of the picture. A watched fight should always show both heads. The camera should keep its angle, height and look-at point and sit only as far back as needed. It should return to its normal distance once the heads fit again. Live fights must not change.

Today the default camera places the eye on a circle of radius hyp around the target, at height plus height_offset. In every pass, update_camera_view moves the target to follow the fighters, and nothing checks whether anything is actually on screen. When fighter 0 lies down, the followed centre drops by roughly the amount his bodies sank. The camera keeps its distance and height, so the standing fighter's head rises past the top edge of the 50-degree view. Replays are meant to be watched, so this is where it hurts most. In a live fight the player steers the camera, and a change there would fight their input.

There are several ways I could frame the heads: raise the eye, lift the look-at point, or turn on something like smart zoom. Raising the eye or moving the look-at changes the shot the viewer picked. Smart zoom is a user option and also runs in live play. Backing away along the orbit keeps the yaw, the height and the target, and only lengthens hyp. I will test candidate distances by projecting each head top with the same look-at basis the scene uses (right as f cross z, up as right cross f). I will step outward in small increments until every head top sits within a margin of 0.9 of the half height, with an upper cap on the distance. I will read the head top from the head geom's bounding box.

One subtlety is the key step. In the same pass, camera_keys_orbit re-places the orbit from hyp, so a temporary distance would be lost before the frame is drawn. The framed distance therefore has to become the orbit's hyp until the next placement. At that placement I hand the camera's own distance back first, but only if hyp still equals the value I set. That way a key press, a new fight's view or the smart zoom that changed hyp in the meantime is not overwritten.

Edge cases I need to handle: a view straight up or down has no top edge, so it counts as fitting. I skip a head that is not built or whose position is not finite. I treat a head behind the eye as not fitting. The distance is capped so the search always ends.

The camera steps have moved to the application layer. update_camera_view, camera_start_fight_view and camera_keys_orbit now live in app/camera_view.h and app/camera_modes.h, so the camera test file needs those headers.

The test should turn off smart and smooth camera, set the engage distance to 100, select player 0, and run four cases: a replay with both fighters standing, a replay with fighter 0 sunk by 1.3, the start-up replay mode with the same sink, and a live fight with the same sink. Each case starts a fight view at angle 0 and places the camera. It then checks that the yaw is still 0 and that the eye height equals height plus height_offset. It checks that camera_state()->hyp matches the actual horizontal distance, and that a camera_keys_orbit call with no keys held leaves that distance alone. Where the camera backs away, the distance must be greater than 4.6, and the higher head top must land between 0.87 and 0.9 on screen, which shows it moved "just far enough". Otherwise the test expects 4.5. In both replay modes, both heads must stay under 0.9. After fighter 0's bodies are lifted back and the camera is placed again, hyp and the actual distance must both return to 4.5. A small helper in the test projects a head top onto the screen independently, from the head sphere's radius.